When spelling reports are written to a terminal while the progress bar is active, they sometimes end up garbled. The bar can be drawn before reports that are still sitting in the output buffer, and those reports then land on or after the bar line. On a terminal, each report should appear as soon as it is written, with the bar redrawn below it. Output redirected to a file or pipe should not pay for a flush after every report.

Right now `Writer::Write` decides whether to clear the bar and flush `std::cout` based on `bar_.shown()`. That ties the decision to the bar's state instead of to where standard output goes. If reports arrive while the bar is not yet shown, they go into the stdout buffer unflushed. `bar_.Update(done_)` may then draw the bar, and the buffered text comes out later in the middle of it. The reverse also happens: if stdout is redirected but the bar is visible, we flush after every report for no reason. What matters is whether stdout shares the terminal with the bar. So I will check `isatty(STDOUT_FILENO)` once in the constructor and keep the result in a member. That needs `<unistd.h>`.

With that in place, the `shown()` accessor has no callers and can go. One thing to check is that `ProgressBar::Clear` is harmless when nothing has been drawn. This matters when stdout is a terminal but the bar is hidden or has not appeared yet. It resets `drawn_`, but I still want to confirm it writes no stray escape codes. Caching the tty check assumes stdout does not change during the run, which seems reasonable. A test should run the checker under a pseudo-terminal and assert that every report line comes before the final bar redraw. A second test should confirm that redirected output contains the reports intact and no bar-clearing sequences.